The add-schedule dialog offers only three repeats: only that day, every day and every workday. It also never says which day the schedule is for. Users want weekly, monthly, yearly and lunar-yearly repeats, each named after the chosen day. They want to see that day with its lunar date. They also want to change an existing schedule from the browse dialog through the same form, with its day, time, text and type filled in.

Today NewScheduleDialog holds a time edit, a line edit and three radio buttons in a horizontal row. type() returns 1, 2 or 3. The dialog has no notion of a date. It can only create a schedule and cannot show or edit one. Repeats like "weekly" or "lunar yearly" only make sense relative to a specific day, so the dialog has to know and keep that day. I'll add m_date with a setDate() that updates a new date label and the texts of the four new radios (weekly_, monthly_, yearly_, lunarYearly_), plus a date() getter. The constructor calls setDate(QDate::currentDate()) so a plain "new" still works.

For editing, setSchedule() fills the day from the schedule's anchor, sets the time and text, and checks the matching radio. I'll reuse this dialog rather than build a separate edit one, since the form is identical. Seven radios don't fit in a row, so they go in a grid. The lunar label, which can be long, takes a full row. type() grows to 4–7, and the comment must say so. Tests should pin the labels for a given date, the lunar thirtieth in a short month, and that editing preserves the type.